The sensor properties page has no way for the sensor databases and user files to work with the thermometer and density-meter places. They cannot read a place's identifier or height, fill a place and mark it for writing, or empty a density meter. After a database fills the places, the user should be able to press "УСТАНОВИТЬ" on the thermometer tab straight away.

Right now ThermometerTab and DensityTab keep their line edits and mark buttons private. The only bulk inputs are clear() and, for thermometers, TakeBuilderGrid, which fills from the builder with both marks down. The page is about to get a SensorDatabases helper and user-file loading (userFields, applyUserLoad). That code needs to read each place's identifier and height and write them back, so it needs narrow accessors on both tabs instead of reaching into their widgets. For thermometers I want identifier(k), height(k), identifiers() for lookups, and setPlace(k, id, height, marks). For densities I want identifier(n), height(n), setMeter(n, …), and clearMeter(n), which empties height, identifier and correction, repaints them and releases their marks.

Marks are a std::optional<bool>. A user load marks the values it writes so "УСТАНОВИТЬ" sends them. Some callers only fill text and must leave the existing marks alone, and a plain bool can't express that, so nullopt means "don't touch". Setting marks presses or releases both the identifier mark and the height mark. I also keep the "УСТАНОВИТЬ" button in m_set, with a getter so the database code can focus it after filling. The index ranges are 0..7 and there's no bounds check, so callers must stay in range. Tests should check that setPlace with nullopt keeps the marks, that true or false sets both, and that clearMeter empties all three fields and unchecks all three marks.